Modules in the chain only learn frame size and frame rate from the modules before them. They have no way to know the field order, whether the frames are interlaced, the pixel aspect, or the chroma siting. So the inverse telecine module cannot follow the source's field order, and modules further down cannot tell that a deinterlacer has already made the frames progressive. This stream description should travel down the chain the way size and rate do.

Today each Module carries width, height, fps and fps_div, and chain init copies them from one module to the next. Nothing says how the frames were made. I'll add a small StreamInfo to Module holding the scan type (a StreamScan: progressive, top first, bottom first, mixed), the pixel aspect as num/den with 0:0 meaning unknown, and an mpeg1 flag for chroma siting. It should be one value copied alongside fps, not more loose ints and not a side channel. That way any module's init can read what came before and overwrite what it changes. I use plain ints rather than the enum type in the struct, which keeps its layout simple.

Raw input knows nothing, so the chain starts at top field first, aspect 0:0 and MPEG-2 siting. The telecine module gets a field_order setting whose default, -1, follows the stream. Both it and the deinterlacer then mark the stream progressive. A test should check that a bottom-first stream reaches a later module's init unchanged, and that it reads progressive after those modules.